The script fuzz harness keeps its game folder at one fixed name in the system temp directory. Two fuzzing processes running side by side share and overwrite each other's script and save files, and files left by earlier runs can leak into a new one. Each run should get a fresh folder of its own.

Right now `World` builds its folder as `temp_directory_path() / "kestrel-fuzz-script"`. It creates the `script` and `save` subfolders there and points `kestrel::fs::SetGameFolder` at it. Because the name never varies, parallel fuzz jobs collide on the same save files, and nothing here clears old contents first. Crashes could then depend on leftovers rather than on the input, which makes them hard to reproduce.

The unit tests are moving onto a shared `testing_support::ScratchFolder`. The fuzz harness probably builds apart from that support code, so I'll give it a fuzz-side helper that hands back a unique path, taking a short tag such as `"script"`. I could instead append a process id here, but then every fuzz harness would repeat that logic. The `script` and `save` subfolders still have to be made under the returned path. I also need to check whether the helper owns the folder's lifetime. If it removes the folder when something goes out of scope, the folder must outlive the `World` that uses it. A check should show that two harness processes get distinct folders and that each one starts empty.